Replaying planned frames lives in two places today: the capture tool and the browser page each keep their own copy of how a planned frame is heard and drawn. The quiet-frame single-pixel trick and the short-history replay are duplicated, so the two can drift apart and a picture at ?time=T might stop matching the capture's. They should share one implementation, with only the source of the heard spectrum differing.

In the capture renderer, renderPlannedFrame fills musicSpectrum from the Soundtrack via spectrumAt. For a quiet frame it then enables the scissor test and narrows it to one pixel. It calls drawFrameAt(frame.time), then disables the scissor and restores it to captureWidth by captureHeight. The page has a near-identical renderPlanned, which scissors relative to its picture origin and takes its spectrum from the mono mix. Both the page and capturePicture also loop over shortHistory themselves. I am moving this into a shared runtime module that both include. The part that differs, what a frame hears, becomes a callback taking musicSeconds and a 256-entry magnitude array. Because Soundtrack moves out of the capture header into the sound library, the capture side gets its callback from heardIn(sound), and the ring drawer calls runPlannedFrame with it. The scissor restore has to come back right in both settings: the capture's full-size rectangle and the page's offset one. That needs a careful look in the shared code, probably by saving and restoring the previous scissor box. A test should check that a picture drawn after a history of quiet frames matches, pixel for pixel, the picture the old path drew. It should also check that an interruption still stops the replay partway.